The power-up check of stored partition groups sits privately inside cDRAV. It has its own hard-coded defaults of 1 and 65, so tests and fuzzers keep their own copies of that rule and those numbers. The check should be reachable on a bare system state, so the fuzzer can run the real check instead of a duplicate that may drift.

Today cDRAV::mCheckStoredGroups takes mSystemStateMutex and walks every unit up to SYSTEM_STATE_UNITS. Any normalGroup or doubleGroup that FindPartitionGroup does not know for its speed is replaced with the local constant kDefaultNormalGroup (1) or kDefaultDoubleGroup (65). The system-state fuzzer models this with its own kDefaultGroup table {1, 65}, a second copy of the rule. I am moving the loop into a free function beside SetSystemStateDefaults, working on a SYSTEM_STATE pointer. The member keeps only the mutex handling and one call, so the PartitionGroups include and the anonymous-namespace constants leave this file. Locking stays in cDRAV because a bare state has no mutex.

The fuzzer should keep an unchanged copy of the state as read, run the real check on the live state, and compare each group with the stored one if it was known. Otherwise it should compare with what SetSystemStateDefaults puts in a default state. That way the fuzzer pins the defaults to the default state rather than to literal numbers. It should still assert that every result is in its speed's table.